The names of the Extras options that the AutoCAD start reads are typed out as string literals at each use. That covers the profile option, the TB_BASIS unload flag, and the ACAD/Profil INI entry. The options dialog and other readers of the same registry values spell those names separately. A typo or a rename in one place would silently break the link between what the dialog saves and what the start reads. Every reader should name these options from one shared place.

Right now profileName() asks acad::extrasString for the literal "ACAD-Profil". If that is empty it falls back to programIniString with the section "ACAD" and the key "Profil". ACADSTART checks extrasString("TB_BASIS_UNLOAD") against "1". The options dialog writes these values, and the shell window and the plot-style code read other Extras options. Each file keeps its own copy of the name. Nothing ties them together, so a mismatch would go unnoticed. I'll include options/extrasoptions.h and swap the literals for options::kCadProfile, options::kUnloadTbBasis, options::ini::kCad and options::ini::kCadProfile. The other readers are moving to the same header in this change.

The behaviour must not change. The constants have to hold exactly the strings used now, including the "ACAD-" prefix on the registry name and the separate INI section and key. The empty-profile fallback to kSuite stays as it is. I still need to check that the header defines these names with those values. A small test could compare each constant with its expected string. It should also confirm that profileName() still falls back from the option to the INI entry and then to the suite name.